When Open Text is handed a start folder that does not exist, such as a desktop folder that was never created, the open dialog starts in that folder's parent. It also fills in the missing folder's name as the file name, which confuses users. The dialog should instead start in the nearest folder that exists, with the file name left blank.

Right now QtUiServices::openFile passes startFolder straight to QFileDialog::getOpenFileName. When that path is not an existing directory, the dialog reads its last component as a file name. So it opens in the parent and puts the folder's name in the name field. The fix belongs here, before the call. Every caller of openFile then gets the same behaviour, and no caller has to check its folder first.

I walk up from startFolder while the path is non-empty and QFileInfo reports it is not a directory. At each step I take absolutePath as the parent. When the parent equals the absoluteFilePath, I am at the root and cannot climb further. In that case I stop with an empty string and let the dialog pick its own default. That check keeps the loop from running forever.

A relative or already-empty start folder should be handled by the same loop.

A test should give the dialog a missing folder under an existing one. It should check that the dialog opens in the existing folder and that the file name field is empty.